The display tests that check playback runs in real time are flaky on a loaded machine. They compare the video's position with a fixed expected value. That value assumes the test's thread waited exactly as long as it asked. When the machine stalls the thread, the video keeps playing, the position overshoots the bound, and the test fails even though playback is correct. The tests should still catch playback that runs too fast or too slow. They should stop failing just because the test itself was delayed between starting the video and reading where it is.

Today SeeksOnlyWhilePausedAndPlaysInRealTime calls display.Play(), runs events for 400 ms, and then expects fpos() within 150 of 1400. ADockedWindowMovesWithoutReopening does the same thing, expecting 900 ± 150 after two 200 ms runs. Both assume the wall time between Play() and the read is exactly the nominal wait. The real cause of the flakiness is the test's own thread being descheduled. RunEventsFor can overrun, and the thread can also stop between any two statements. The video's clock carries on regardless, so the elapsed media time runs ahead of what the test believes.

Widening the tolerance would hide real drift, so I won't do that. Instead I'll time the actual steps. A helper in tests/support/StepTime.h records when a call such as Play() or stop() ran. RanInStep then checks that the media advance (played − 1000, or position − 500) fits inside the interval bracketed by the start and end steps, with the same 150 ms slack. The other playback tests use the same helper, with an optional rate argument for 0.5 or 0.8 playback, so this file only needs the include and the new calls. In the first test I take the stop step around display.stop() and read fpos() after it. Because the position holds over a pause, that read reflects the moment of stopping, and the later EXPECT_NEAR against played after 100 ms still confirms it stays put. In the docked test nothing stops the video before the read, so I wrap the fpos() read itself in a step.

The frame-count check has a similar weakness. Checking FramesPainted() > 3 right after a fixed 400 ms wait can fail when the paint events are late. I'll make it a RunEventsUntil with a 5000 ms limit, and report the count in the failure message. That loop runs before the stop step, so any extra time it takes is covered by the bracket. The tests should pin down that the advance matches real elapsed time within 150 ms over the measured interval. Seeking while running must still be ignored, and the position must not move after stop.